Copying a known-readable region of stack is slow. It moves one byte at a time, and the crash snapshot now copies the stack in chunks of many slots. Large copies of aligned memory should go faster without going through memcpy, which the sanitizers intercept.

CopyKnownReadable copies byte by byte through volatile pointers. The function carries no_sanitize for address and hwaddress, and the copy avoids memcpy because the sanitizers intercept it. That was fine when the snapshot read one slot at a time. Now the stack scan fills a buffer of many slots per call, so the byte loop runs eight times as often as it needs to on aligned stack memory. I keep the volatile, no-memcpy approach and move whole uintptr_t words when both the source address and the destination are word-aligned. I check alignment by ORing the two values and testing the result modulo the word size, which stack slots and a local uintptr_t array satisfy.

The word loop stops before a partial word. The byte loop then resumes from the same index and finishes any tail, and it also handles the whole copy when either side is misaligned. Zero-length and sub-word counts fall straight through to the byte loop. A test should cover aligned copies with and without a tail, a misaligned source or destination, and a count of zero. In each case the result should match the source exactly.